The HarfBuzz baseline in the uniscribe_positions benchmark sets up its own shaping inline. It locates verdana.ttf in the Windows fonts folder, builds the blob, face and font, sets the scale, loops over hb_shape, and tears everything down. Other benchmarks that compare against HarfBuzz probably need the same baseline. Copying the setup into each file risks the baselines drifting apart, and then the "at most 3 times HarfBuzz" goals stop being measured against the same thing. The baseline should come from one common place and behave exactly as it does today.

Right now BM_ShapeHebrew builds a HarfBuzz font from verdana.ttf under sys::windows_dir(). If the file can't be opened, it skips with an error. It uses FreeType font funcs through hb_ft_font_set_funcs and sets the scale to PX * 64 on both axes. It reuses one buffer, clearing it and re-adding the 4 KB Hebrew string each iteration, then guessing segment properties, shaping, and passing the glyph positions to DoNotOptimize. At the end it destroys everything and reports bytes processed. None of this is specific to Hebrew or to this file except the text and the pixel size, which is why I want it shared.

I plan to move the body into a helper, bench_support::shape_with_harfbuzz, declared in a new harfbuzz_shaping.h. It takes the benchmark state, the text and the pixel size. This file then drops its includes of hb.h, hb-ft.h and sys/windows_dir.h, since those belong to the helper now. I'm choosing a plain function over a fixture class because the benchmark only ever passes these three values. A function keeps each call site to one line.

The helper has to keep the existing behaviour exactly, or the baseline numbers shift. That means the same skip message when the font is missing, the same scale, the same font funcs, segment properties guessed from the text, and bytes counted from the text's byte size. I'll pass the text by value or const reference so it stays alive through the whole loop. The build files also need to add the helper's source and link HarfBuzz and FreeType to it. To check the move, I'll confirm the baseline still registers as "uniscribe_positions/baseline" and still reports bytes processed. I'll also confirm it still skips cleanly on a machine that has no Verdana.